Status bar panels are addressed by free-form string keys. A typo or an unknown key quietly lands in a side table and never shows on screen. The four panels should be a fixed, compiler-checked set that callers cannot misname. Widget object names should stay "SEARCH", "PATH", "WORD" and "HIT_SU".

Today StatusPanels takes a QString key. It maps the four known keys to slots and sends any other key to a QHash, so "EXTRA" is accepted without complaint. KIHON keeps a QHash<QString, QLabel*> m_panels and looks labels up by key in the changed handler. Nothing ties a key to a real panel. Because the set is fixed at four, I'll make it an enum class with kCount. In the window header m_panels then becomes a std::array of QLabel pointers indexed by panel. That is cheaper than hashing, and a missing entry is a null pointer instead of a silent miss.

This header now has to include the StatusPanels header to get kCount. buildStatusBar still needs the string names for setObjectName, so a keyOf helper keeps those names. The changed signal now carries the enum, which means Q_DECLARE_METATYPE is needed so QSignalSpy can unpack it with value<StatusPanel>(). The lambdas in the tests must take StatusPanel. The "other key" and "equal text" rows no longer make sense, so the tests should instead cover SEARCH, PATH and HIT_SU, checking that changed fires only on a real change and also fires for a first empty text.